On hybrid Intel CPUs, with their mix of performance (Core) and efficient (Atom) cores, the CPU report today gives the vendor, family and model but never says which kind of core a given thread runs on. Per-CPU multiply timings from such a machine can't be told apart, so a slow result on an efficient core looks like a regression. The tool should be able to tell, for the calling thread, whether it is on an efficient or a performance core, show that in readable form, and report nothing extra on non-hybrid CPUs or off x86-64.

The CPU file already has three compile-time branches: MSVC intrinsics, the GCC/Clang cpuid.h helpers, and a fallback for non-x86 targets. Through them it answers identity, feature and level queries, but nothing reads the hybrid information. Intel flags hybrid parts with bit 15 of leaf 7's EDX. Leaf 1Ah's EAX bits 24–31 then give the core type of the logical processor the instruction runs on: 0x20 for Atom, 0x40 for Core. Because the answer depends on where the thread is scheduled, the query has to be a plain function the caller runs after pinning itself, not a cached field on the identity.

I'll add the query to each of the three branches. On MSVC I check leaf 0's maximum first, since `__cpuidex` does not guard against an unsupported leaf. Values under 0x1a mean "not hybrid", and so does a clear hybrid bit. On GCC/Clang, `__get_cpuid_count` already returns 0 when the leaf is beyond the maximum, so a failure on leaf 7 or 0x1a means 0. The fallback returns 0.

For display, a separate naming function maps 0 to an empty string and the two known types to "efficient" and "performance". Any other byte becomes "type 0xNN", written into a thread_local buffer so threads each reporting their own core don't overwrite each other. I mask to a byte before formatting so the text always fits the 16-byte buffer.

Callers that time one multiply per CPU also need the library to stop spreading work across threads. Otherwise the core type tells them nothing. Each backend therefore gets a "use one thread" hook: BLIS and OpenBLAS set their thread count to 1, and the serial backend does nothing. Tests should pin down the naming function for 0, 0x20, 0x40, and an odd value such as 0x10, giving "type 0x10". They should also check that the query returns 0 off x86 and that any non-zero result names a known type on the test machine.